The breakable wall and pot tests drive the player with long runs of single-key calls: pressing Right and then Dash on separate lines, or pressing Left, running a moment and releasing it. The intent of each gesture, such as a dash to the right or a short tap left, is buried in the repetition, and it is easy to drop or reorder a release by mistake. I want these tests to state each gesture in one line, with exactly the same inputs in exactly the same order, so that they read as what the player does and behave just as they do now.

Today the prop test fixture offers only Press(action, pressed) and Release(action). Each one forwards a single input straight to the player's HandleInput without stepping the world. Two consecutive Press calls therefore land in the same frame, in call order. The tests rely on that: a dash is Press(Right) then Press(Dash), and a tap is Press(Left), Run(t), Release(Left). The wall and pot tests repeat these pairs many times, and the door button tests repeat them too.

The fixture is getting a list form of Press and Release that applies the actions in the order given within one frame. It is also getting a Hold(actions, seconds) that presses them, runs for that time, and releases them in reverse order. I will rewrite the wall and pot tests to use these. Because the list forms simply loop over the existing single-action calls, the inputs reaching the player are the same as before. That matters, because these tests count frames and check positions, and any change in ordering could move a result.

I can't put Hold everywhere, and I need to check each site against the original order. A tap such as Press(Left), Run(0.1f), Release(Left) maps exactly onto Hold({Left}, 0.1f). So does the 0.2 second tap in the respawn test. But several dashes press Right and Dash, then loop frame by frame while checking the wall or pot, and only release afterwards. Those keep separate Press and Release lists, because Hold's fixed Run cannot hold a loop. In the first wall test the original releases Dash before Right, and I keep that order in the Release list.

The respawn test is the subtle case. It presses Right then Dash, runs 0.5 seconds, and then releases Right before Dash. Hold would release Dash first, since it reverses the order. So I leave that site as Press list, Run, then Release({Right, Dash}) in the original order rather than folding it into Hold. In the door tests, by contrast, the sequence releases Dash then Right after 0.3 seconds, which is exactly Hold's reverse release, so Hold fits there. I also keep the standalone Run(0.3f) calls after the taps, since Hold does not add any settle time.

Nothing outside the tests needs to change. The fixture gains the initializer_list overloads, and it needs the initializer_list and iterator includes for std::rbegin and std::rend. The single-action overloads stay, and the door test still calls Release(Action::Dash) on its own. Overload resolution should be fine: a braced list chooses the initializer_list form, and a bare Action value chooses the uint32_t one. Probably Action's constants convert to uint32_t, as the existing calls already suggest, but that conversion inside the braced list is worth a compile check.

No new test is needed. What has to hold is that every rewritten test still passes with its current expectations unchanged. That covers the wall staying whole under a plain dash and breaking under a dash attack, the debris rotation for a leftward dash, the respawn restoring or keeping the broken state, and the pot breaking within its frame budget. If any frame count or position check shifts, an input order has changed, and I would recheck that site against its original sequence.